Every time a cursor reads a row, it first drops all of the statement's column bindings. It then binds every column again, even when the caller passes the same buffers, types and sizes as on the last row. On long scans this makes one unbind call plus one bind call per column for every fetched row, and that is pure overhead. Reading rows should only issue bind calls for columns whose binding actually changed. A column bound on an earlier row and no longer wanted should still end up unbound. A cursor that is reopened or closed must not carry stale binding state over to its next statement.

Right now `Cursor::Read` calls `SQLFreeStmt(SQL_UNBIND)` on every row. It then builds a fresh `Columns`, whose `Text`, `Long` and `Double` each call `SQLBindCol` straight away with the next column number. The typical caller binds the same fields each row, so nearly all of these calls repeat what the handle already holds. Binding lazily in the caller would push the bookkeeping onto every call site, so I'd rather have the cursor remember what it bound. The bookkeeping is a small fixed table kept beside the `Statement` it describes. For each column it holds the C type, target pointer and capacity, plus a count of how many columns are bound.

`Columns` gets an optional pointer to that table. It feeds all three typed binders through one private `Bind`. If the column is within the remembered range and type, target and capacity all match, `Bind` skips the call; otherwise it records the new slot and binds. Columns beyond the 64 slots are always bound, which keeps the table fixed-size. After the caller's bind callback runs, a `Finish` step unbinds any column from n_+1 up to the old count by binding it with a null target, then sets the count to n_. This replaces the blanket unbind. The column loop also stops if the counter wraps to zero. The indicator pointer is always the shared `g_indicator`, so it doesn't need to be compared. Plain `Columns(h)` without the table must behave exactly as it does today.

Because the table describes the handle, it must be cleared whenever `st_` is replaced or released, in both `Cursor::Open` and `Close`. A test should check three things: repeated reads with unchanged buffers issue no further binds, changing a buffer rebinds only that column, and reading fewer columns leaves the dropped ones unbound.